Repairing a WAV whose fmt chunk was lost behind a bext chunk goes wrong when bext has an odd size and the writer padded it with a zero byte. The repair always puts the new fmt chunk straight behind bext's declared end. It does not see a live chunk, such as data, that stands behind the pad byte. That chunk can then be overwritten, or the file comes out misaligned. The repair should keep the pad byte, place fmt behind it, and keep any live chunk that follows, so that libsndfile can decode the result.

Right now RepairFMTChunk works out nBehindBext from the bext header and size, then asks IsLiveChunkHeaderAt only at that offset. If no live header is there, it takes the bytes for remains and writes fmt over them. If a live header is there, it moves the tail up by kFormatChunkSize and inserts. A pad byte after an odd bext breaks both paths. With a pad and then data, the check at nBehindBext sees a zero byte, not a header. The code then writes 24 bytes over the pad and the start of data. With a pad and then 24 bytes of remains, fmt lands one byte early, at an odd offset.

I'll put the placement choice in a helper, PlaceFormatChunk, which returns an offset and a flag saying whether to insert. It first checks for a live chunk right behind bext (insert). Next it checks one 24 bytes further on (write over the remains). Only if bext is odd and the byte behind it reads as zero does it run the same two checks starting one byte later. Doing the unpadded checks first keeps today's behaviour when the writer did not pad. If nothing matches, it falls back to writing over at nBehindBext. The rest of RepairFMTChunk just uses place.nOffset in place of nBehindBext, both for the overwrite and for MoveTailUp. The header comment needs a line about the pad.

The test should cover an odd bext with three layouts. With 24 zero bytes of remains and no pad, expect Written. With a pad plus remains, expect Written, with the pad byte kept. With a pad followed directly by data, expect Inserted. Where the result has an even length, it should also check that libsndfile decodes every sample.